A device's stray frame-start bytes (a lone 0x7D, 0x7D 0xFF, 0x7D 0x7D) can still cost notifications. This can happen when the junk comes just before a notification that is followed at once by the first bytes of the next one, or when a request found the junk carried and got no answer. Both notifications should be raised, and the buried one should be raised once the wait has passed, whatever way the bytes were split into reads.

Today the framer keeps Edge, the place in Carry where a later read's bytes begin. Feed sets it when it starts with a frame carried. Step drops the carried frame when a whole frame of its own begins at Edge and ends with kEnd. Resync carries Edge into its re-walk of the remaining bytes. Wanted caps a read at the end of the inner frame at Edge or, when nothing came since the request, at 2 bytes. All of this leans on read boundaries, and those depend on timing and on how the OS splits the bytes. Edge also has to be cleared in several places and rebuilt during the re-walk. I think that is where the split junk-notification-head case probably goes wrong. I'll drop Edge entirely and keep two rules: the inner frame ends where a read ended (InnerFrameEndsHere), or the frame is stale kStaleMs after a request found it.

To keep the first rule able to fire, Wanted now anchors on Old, the request boundary, which the code controls. If the carried frame began before the request and nothing followed yet, or a kStart sits at Old, the read stops at the end of a frame starting at Old. The cap applies only when that end lies beyond Have. Step then simplifies to finishing a whole frame or resyncing, and Clear and Resync forget Edge. Tests should pin down two things. Junk, then a notification, then the head of another, with the read cut after the junk, must still raise both. A notification with a byte on each side, after an unanswered request, must be raised once its wait has passed.